The SongSweep test that checks each seed draws every dimension its set holds decides whether "ramps with other notes" applies from a separate flag. It should instead follow from the seed's actual contents: ramps are on and more than one tempo note exists. That way the check reflects what the seed can really produce.

In TheTestsSeedsDrawEveryDimensionTheirSetHolds, each dimension name is paired with a condition on the seed's description d. For "ramps with other notes" the condition today is d.ramps && d.rampsWithOtherNotes. That flag can disagree with what the seed can produce, because a ramp only has other notes to sit beside when there is more than one tempo note. The neighbouring "long beats with ramps or other notes" entry already uses d.tempoNotes.size() > 1 as its test for other notes, so I switch to d.ramps && d.tempoNotes.size() > 1 to match it.

With a single tempo note the dimension is now never expected, even with ramps on. The strict greater-than-one bound is the point. If rampsWithOtherNotes ends up unused anywhere else, the description type probably needs a look to drop or rework it. The test should still pass across all seeds with the new condition.